Two source files each carry their own private copy of the same routine for parsing a string as an unsigned 64-bit number. The copies are near-identical and could drift apart. I want one shared implementation alongside the other ASCII text helpers, so both callers parse numbers identically.

Today one file defines parseUnsigned next to lower and readSysNumber, and another defines it next to readLine and readUnsigned. Both wrap std::from_chars into a std::uint64_t. Both return std::nullopt when the input is empty, when from_chars reports an error, or when it stops before the end of the view. The only difference is the order of the checks. Since each is a local definition, nothing stops one from gaining, say, whitespace tolerance while the other does not. The natural home is the platform namespace beside trimBlanks and hexDigit, which both callers probably already reach through AsciiText.h.

I keep the exact semantics. Empty input, trailing junk and overflow are rejected. Leading spaces and a leading '+' or '-' are also rejected, because from_chars does that itself. Callers such as readUnsigned already trim with trimBlanks first. The implementation file needs <charconv>. The header must declare the function and probably pull in <optional>, <cstdint> and <string_view>. Each former caller must drop its local copy and resolve to platform::parseUnsigned, which still needs checking for namespace or static-linkage conflicts. Tests should cover "0", the uint64 maximum, max+1 as overflow, "", " 1", "1 ", "-1", "+1" and "12a".